Several plugin test files keep private copies of the same helpers. The listener struct that counts PresentPreset notifications is declared twice, once in the Halvex AU preset tests and once in the declared-plugin AU preset tests, and the loaded CLAP module accessor is also local to one suite. The Halvex tests also re-check preset behaviour that the generic suites are meant to own: how unknown preset numbers are handled, and whether preset values name writable parameters within range. I want each helper and each check to live in one place, so a fix or change is made once.

Right now the Halvex AU preset test file defines a local struct, Heard, whose static listen callback increments a presets counter whenever the property is kAudioUnitProperty_PresentPreset. EveryFactoryPresetLoadsItsValuesAndName registers it through unit.add_listener and expects the count to reach 6. The declared-plugin AU preset test has a word-for-word copy of the same struct. The file also has OtherNumbersLoadNothing, which checks that numbers outside the factory set (6, -1, 100, -7) store the number, keep or replace the name, and change no parameter values.

Because the same counter exists twice, any change to how notifications are counted has to be made twice. I plan to move it into shared test support under the name PresetsHeard, with the same listen signature and presets field, and point both files at it. This is better than having one test file include the other, because test sources should not depend on each other. The behaviour stays the same: the callback still filters on PresentPreset, and the expectation of 6 still holds.

OtherNumbersLoadNothing uses nothing Halvex-specific beyond its unit and the THRESHOLD parameter id. It only needs a unit with factory presets and a writable parameter. I am dropping it on the understanding that the generic declared-plugin preset suite covers unknown numbers for every plugin. I still need to confirm that suite really tests both the name-kept case (null name) and the name-replaced case, and that it checks the parameter values stay unchanged. If it does not, that coverage has to be added there first. In the same way, the Halvex preset table test is being cut down to checking the count and that each preset has a description. That leaves the range and writability checks to the generic suites. The CLAP suite's local module() also moves to a shared clap_module header, following the same pattern.

There is a side effect to watch. With the unknown-number test gone, helpers in this file's anonymous namespace may no longer be used, such as make_string, text_of, present and values. That could trigger unused-function warnings, or errors if warnings are fatal, so each one needs a look. What must stay pinned down is that every factory preset loads its values and name, and that it raises exactly one PresentPreset notification.